The identity claims code reads a file's stored identifier under the identity lock with its own helper that takes and releases the lock by hand, while `FileIdentity::identify` does the same read with a scoped holder. I want one shared way to do a locked read, so the lock is always released and both callers agree.

Right now the anonymous-namespace `readLocked` calls `FileIdentity::lock().wait()`, then `readUUID`, then `signal()`. If anything between wait and signal leaves early, for example an allocation failure while the attribute is read or parsed, the lock stays held. `identify` does the same thing more safely, with a `LockHolder` in an inner block. So two copies of one idea exist, and only one of them is scoped. I would rather give `FileIdentity` a locked counterpart of `readUUID`, declared next to it and built on `LockHolder`, and have both `identify` and `FileIdentityClaims::claim` call it. That keeps the lock details inside `FileIdentity` rather than handing the lock out to the claims code.

One point needs care. `identify` calls `claim` only after its locked read has finished, so the lock is free when `claim` takes it again. That ordering has to stay, and I should check that no other caller reaches `claim` while it holds the lock. A test should pin down several things. A holder at a different path that still carries the UUID keeps it and reports `heldBySameFile` or `heldByAnotherFile`. A holder whose attribute changed gives it up. A later `identify` does not block, which shows the lock was released.